The comment above ReplaceWhole in the header has lines that are wrapped unevenly. Two of them run past the width the rest of the comment keeps. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with the wording unchanged.

The doc comment on ReplaceWhole describes the behaviour fully. It writes the bytes to a new hidden file with a random name beside path, flushes it to disk unless told not to, and then renames it over path. On a folder mounted from a server it also holds the lock file beside path. It leaves alone a name that no plain file holds, and it reports failure through problem. The text is fine. The only issue is layout: the line ending in "take the name; on a folder" and the next one ending in "is left" are longer than the others, so the block looks ragged and probably exceeds the project's column limit.

I am only moving line breaks and changing no words. "folder" moves to the start of the next line, and "plain file is left alone. False with the reason in problem." becomes the final line. The declaration itself stays as it is. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.